Band statistics keep their own hash map from band name to entry, which holds a second copy of every band name next to the one in each statistic. Band lookup should go through the engine's shared string-interning facility, keeping per-band results and recalc totals unchanged.

Today `entryFor` looks the band up in `index_`, an unordered_map from an owned std::string to a position in `stats_`. On a miss it emplaces a fresh string copy with the current size, then pushes a `TStatistic` that carries its own name copy. `find` does the same lookup, and `clear` resets both containers. The map is a second, separately hashed structure that only translates names into positions. `TextPool` already hands out a number per distinct string, so I can index `stats_` directly by that number.

This relies on `intern` numbering new strings densely from zero in first-seen order, which I should confirm. A new band then arrives with an id equal to `stats_.size()`, and that is the only case where I append. `clear` must empty `bands_` together with `stats_`, otherwise ids and vector positions drift apart. The header drops `<unordered_map>` and StringHash in favour of the pool. Tests should check that a repeated band returns the same entry, that unknown bands give nullptr from `find`, and that after `clear` the first band is numbered again from zero.